Control traffic from the phone is handled less carefully than commands typed on standard input. Stdin lines refuse JSON nested too deep, but JSON that arrives in control payloads has no nesting limit at all. A plain received body, which can be as large as 16 MiB, is copied in full when it is decoded. Nothing limits how many outgoing control frames can wait for a connection's writer, so a phone that stops reading makes memory grow without end. Payload JSON should follow the same strict rules as stdin, including the depth limit. Large bodies should not be copied. The per-connection queue should stay at a fixed byte size.

`parse_json_payload` currently goes through a local `parse_json_text`. That function rejects a leading byte-order mark and asks the JSON library to parse without exceptions, but it applies no depth limit. The receiver's stdin path has its own `parse_line`, which checks for the byte-order mark and scans the text for nesting deeper than 128 before parsing. So there are two strict parsers, and only one of them limits depth. I am replacing both with a single strict parser in the core JSON module. `parse_json_payload` will call it for the whole body, for an unwrapped entry's data, and for the fallback case. Its declaration comment will also say that JSON nested too deep yields nothing. I could instead copy the depth scan into this file, but then the two rules would drift apart again. With one shared function, the "strict" rule is the same everywhere.

`decode_received_body` takes a `ByteSpan`, so in the pass-through case it builds a fresh `Bytes` from the span. That copy can be 16 MiB. I will take `Bytes` by value and move it into `DecodedBody`. The caller in `read_incoming` must then pass `std::move(body)`, which is fine because it finishes with `wire_head` before the call. The encrypted and wrapped paths already produce new buffers, and binding a `Bytes` to their `ByteSpan` parameters should still compile. In `ControlCipher::decrypt` I am trimming the padding with an erase of the last `pad` bytes rather than a resize. The result is the same, and the existing check that `pad` lies between 1 and 16 stays in front of it.

For the writer queue, `run_session` will use a bounded channel sized by a byte cost per message. `queued_frame_bytes` gives the worst case on the wire. It counts the frame header plus the body. Wrapped modes add 6 plus the wrapper key length. Encrypted modes add 9 plus 16: the marker, padding length and checksum, plus up to one block of padding. `kWrappedEncrypted` pays both costs. Overestimating is fine for a bound, while underestimating would let the queue go past it. When the channel reports `kChannelFull`, `ControlSession::queue` adds context that names the limit.

Tests should cover several points. Payload JSON deeper than the limit should yield nothing, and a byte-order mark should still be refused. A plain body should come back with the same bytes. Decryption should still strip padding of 1 and 16 bytes and reject values outside that range. `queued_frame_bytes` should be checked for each of the four modes, and a full queue should produce the error with its context.